Writing to the instrument log should never make the writing thread wait for the driver's log sink. Today, a slow sink can hold up whoever logs, including short operations such as GetState or Cancel that should return quickly. The sink must still receive every line exactly once, in the same order as the log's own ring. There must also be a way to be sure that everything written so far has reached the sink, for example at process exit. When the instrument is destroyed, the last lines should still be forwarded.

The existing ring test checks the sink's lines right after each Write, which suggests the log probably calls the sink inline on the writer's thread. So any request path that logs inherits the sink's latency, and concurrent writers queue behind one another on it. Even releasing the log's mutex before calling the sink would not help: the writer would still spend the sink's time. It would also let two writers' calls reach the sink in an order different from the ring.

I want InstrumentLog to own a forwarding thread. Writers append to the ring and a pending queue under the mutex, wake the forwarder and return. The forwarder delivers lines in queue order, which is ring order because both are filled under the same lock. Lines written before a sink is set must still be held and delivered once one arrives. The existing test covers that, and I need to check it still holds. The log also needs an explicit flush that returns only after everything queued has been handed over. The destructor must stop the thread only after forwarding what is left, so the sink has to outlive the instrument.

Other code has to follow. The instrument header's thread comment needs to mention the log's forwarding thread and the sink's lifetime. The instrument should expose a flush that the module calls at exit. Test loggers that look for a line must now wait for it, since delivery is asynchronous. A benchmark section timing small requests mixed with sample answers will show whether writers are no longer stalled.

The new test uses three writers with 200 lines each, alternating warning and message, then joins them and flushes. I parse the log's contents with a regex for the timestamp, the INFO or WARNING level and the text. I expect 600 lines and require the sink's texts to equal the ring order exactly. Finally, no text may have been delivered on any writer thread's id. Those ids are taken while the writers are alive, and the forwarder probably already exists by then, so a reused id cannot give a false result.